Looking up a section or key in a large INI file is slower than it needs to be. Each probe past a different name in the hash tables reads that name from the file text, which is often not in cache. Lookups should avoid touching the file buffer for names that cannot match, and should still return the same results.

Today sectionSlots_ holds only section indices, and a KeySlot holds only a section and a line. So FindSection has to call SectionName and SameTextAscii on every occupied slot it probes, and FindKey calls KeyOfLine and SameTextAscii on every probed slot of the same section, and those reads go into text_ at scattered offsets. Growing the section table also recomputes HashName for every section, which again reads every name from the buffer. I'll keep the low 32 bits of the 64-bit hash in each slot, both in a new SectionSlot and in KeySlot. Lookups then compare the stored hash first and only compare text when the hashes are equal. I'm not keeping the full 64-bit hash because 32 bits screen out nearly all mismatches and keep each slot small.

When a table grows, I can reinsert from the stored hash, since the power-of-two masks that matter here only use low bits. Hashes that collide must still fall back to the text comparison. InsertSectionSlot and the key-table rehash in InsertKeyIfNew both have to fill in the hash. Tests should cover lookups across a table resize, names that differ only in ASCII case, and a missing name that probes past other entries.